In the result list dialog, the list does not behave like the platform's list box. When the dialog is laid out at a given scale, the list can end on a partly cut-off row at the bottom. It can also show a horizontal scroll bar, which scrolls sideways and eats into the space for rows. The list should show only whole lines, with no sideways scrolling. The close button should still sit correctly below the list's actual height. This makes the dialog look and behave like the native control users expect.

Today LayOut computes a size with SizeResultList from the scale factors and places m_lstResult at exactly that width and height. It then reads the box back through ReadBack and positions m_cmdClose from the read-back box using PlaceResultButton. Nothing rounds the list's height to its rows, so the bottom row is often clipped. Qt's QListWidget also shows a horizontal scroll bar when needed. That bar takes a strip off the viewport, so the rows below lose space too.

I will set the horizontal scroll bar policy to always off in the constructor. Then, right after placing the list in LayOut, I will call a new private helper, KeepWholeLines, declared in the header. It takes the row height from sizeHintForRow(0), which is reasonable because setUniformItemSizes is on. It takes the frame as the list's height minus maximumViewportSize().height(). It floors the inner height to a multiple of the row height, keeps at least one row, and resizes the list to that many rows plus the frame. Because ReadBack runs afterwards, the button placement follows the trimmed pixel height for free. This is better than putting the rounding inside SizeResultList, which works in twips and knows nothing about the rendered font or row size.

Edge cases: an empty list has no row to measure, so I return early and keep the computed size. A non-positive row hint also returns untouched. The height only shrinks to a whole number of rows, except when the list is shorter than one row plus the frame: there the one-row minimum makes it grow slightly. A test should fill the list and lay it out at a few scales. It should assert that the height minus the frame is an exact multiple of the row height, that no horizontal bar appears, and that the button sits below the new bottom.